When the journal conversion's old result file cannot be removed, a stale OK from an earlier run can still be sitting there, and the host may read it as this run's answer. No old result may ever answer for a new run. In that case the conversion should not start, the host should find an ABNORMAL result, and a box should name the file.

Today DoSiwakeConv refuses to run when removal_refusal rejects the result path. Otherwise it deletes the old file before starting. I need to check what happens when that delete simply fails. Probably the program still starts, or the refused-by-window path writes through MakeSiwakeConvRet, which leaves an existing file alone. Either way an earlier OK survives and answers for this run. So I am moving the clearing into one helper that both the start path and the refused-by-window path call first. If the file exists and cannot be deleted, nothing starts. The ABNORMAL text is then written over the file in place, truncating it rather than replacing it, because a folder that forbids removal or renaming may still allow the file to be rewritten. If that fails too, the box says the earlier result remains. Every box names the file, and those after a failed delete also give the system's reason.

The header comment for DoSiwakeConv needs to describe this new behavior. For tests, I'll extend the window-refusal test with a prewritten OK. I'll also add a new test using chattr +i, skipped where chattr is unavailable. It should cover an immutable folder, with both a program that starts and one that doesn't, where the file must end up ABNORMAL. It should also cover an immutable file, where the box must say the old result stays.